The simulator tool currently offers only the rng command, so there is no way to check which settings the game actually picks up from engine.ini and the user settings file on a given machine. Add a `quorin-sim settings` command that prints each engine setting with its value, then the user-file location and the values taken from it. It should only read, never write, so people can diagnose configuration problems without disturbing their files.

Right now main accepts just "rng" and sends everything else to Usage. Working out what the game made of engine.ini or the user file means reasoning through the start-up code by hand. I want a settings command that runs the same reading path the game uses, not a separate parser that could drift from it. So it builds a Game, calls CreateContainers, then ReadEngineSettings, and walks EngineKeys, printing each key through whichever member pointer the entry carries. Start-up probably needs to make that key table and these functions visible through app/startup.h, and I need to look at that. Floats print with %.9g so a stored float comes back at full precision and is not rounded in a way that hides a parse difference.

For the user file I repeat the one thing start-up does before reading it: AudioVolume is set to 3. Otherwise a file that lacks the volume key would show 0 and mislead. Then LoadUserSettings runs, and I print userFilePath (empty when no usable location exists), AudioVolume, Windowed, BilinearFiltering under the label Smoothing, and HiScore and MaxBounce from the options state. The command saves nothing. I still need to confirm that LoadUserSettings never writes, for example by creating a default file.

The command is taken only when no other arguments follow; anything extra falls back to Usage, which gains a line describing it. A test should pin down the printed format for a known engine.ini, check that the volume reads 3 when the user file is absent or lacks that key, and check that no file is created or modified.